The move list panel beside the board lags behind play. When the player moves and the computer replies within the same event, the player's move only shows up once the event ends. The panel is also refilled whole instead of changing only the rows that changed. A move should appear in the panel as soon as it is listed, before the computer replies or the result is announced.

Today ViewMenu calls dock_->refresh() after show_beside_board, both in show_move_list and in start. That refresh rebuilds the rows and the highlight from the game. Nothing tells the dock when the game code writes a slot in the middle of an event. So in make_move and com_play the list stays stale until something refreshes it later. My plan is to add a Screen hook, move_list_changed, that the game calls after 描画_移動結果. QtScreen forwards it to a callback, and ViewMenu sets that callback in its constructor to dock_->follow_at_once(). The MoveList will note a span of slots as written whenever slot(n) is handed out for writing. The dock can then take that span and change only those rows, which is cheaper than polling or rebuilding everything.

Since show_beside_board now fills a dock that is being shown from scratch, the separate refresh calls in ViewMenu are no longer needed. The callback captures this, so the screen must not outlive the menu; that probably holds, but I still need to check. The span is noted as written until a view takes it. A hidden dock should probably still take it, so that a stale span cannot build up. Tests should check that the written span joins correctly, that empty spans stay empty, and that a player move shows up before the computer's reply.